The session setup string built in `readySession` is laid out differently from how the project's formatter now lays out the code. The same kind of drift shows up in other files. The wanted outcome is code that matches the formatter's output, so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

In `PostgresDialect::readySession`, when the session is not resumed, `settings` is built from a `QStringLiteral`. The literal holds the client_min_messages, tcp_keepalives and lock_timeout SETs and is followed by four `.arg()` calls for `k.idle`, `k.interval`, `k.count` and `LockWaitMs()`. At the moment the literal opens on the declaration line and the `.arg` chain hangs far to the right. The formatter breaks before the `=` instead, puts the literal on the continuation line, and aligns the chain under it. So I re-wrap the statement to match that output. I am not hand-tuning it a different way, because anything else would just be undone on the next formatter run.

The same reformatting touches other places: a long `QByteArrayLiteral` concatenation in `runOnServer` and a braced `which.append` in `StoredRowsModel::writeWhereUnchanged`. These are whitespace only. The things to check are that the string fragments are unchanged, that the argument order stays `%1` to `%4`, and that the non-restricted-login branch appending `idle_in_transaction_session_timeout` is untouched. No new test is needed beyond the existing session-setup tests still passing.